The run settings encode the utility access mode as the bare numbers 4 and 2, which the page-file sharing layer is probably what actually interprets. Nobody reading the code can tell what those numbers mean. The setting should be expressed in that layer's own sharing modes, so the two cannot quietly drift apart.

Right now fillRunSettings sets s->utilAccess to 2 when po.utilAccess equals 2, and to 4 for any other value. The field comment on VsfDataSettings only says "4, or 2". These look like the random and sequential sharing modes of the page-file code, but nothing ties them together, so a change to those values would break this without any warning. I want to include the page-file header and write the mapping with kQkPgfRandom and kQkPgfSequential. The comment on the field should name the QkPgfSharing modes. A private enum here would only repeat the same magic numbers, so I am not adding one.

The collapse rule stays as it is: random passes through and everything else becomes sequential. Behaviour is unchanged only if kQkPgfRandom is 2 and kQkPgfSequential is 4, and I need to confirm that. The comparison now tests the option value against kQkPgfRandom, so the code that parses po.utilAccess has to produce that same encoding, and I should check it. A test should confirm that the random option gives kQkPgfRandom and that the default and any unexpected values give kQkPgfSequential.